The app has several different rules for which addresses it will use. The back-end client keeps its own rule for posting a shared build: https, or http to this machine. Yet it fetches from any back-end address at all. Opening a build link, the official site or a community site follows yet another rule, and some of those allow https only. So a local test back end can receive a build, but its links won't open. I want one address rule, https or http to this machine, applied the same way to every back-end request.

Right now mayCarryToken parses baseAddress_ in StrictMode. It refuses an invalid URL, an empty host or any user info. It accepts https, and accepts http only when a private isLoopbackHost helper says the host is "localhost" (in any case) or a loopback QHostAddress. Within the client, only postShare asks that question. get checks only that an address is set, then sends. Community sites carry a near copy of the loopback test, and the URL opener has its own https-only check. The three can drift apart, and they already disagree.

The URL opener module is gaining a shared allowedUrl that returns an empty URL when an address breaks the rule. So I'll replace the local helper with a baseAddressAllowed that just asks whether allowedUrl of the base address is non-empty. I'll drop the QHostAddress include along with isLoopbackHost. get then refuses an address that breaks the rule with its own message, separate from the "no back-end address is set" case. postShare keeps its existing refusal text. Some differences still need a look. allowedUrl trims blanks, which mayCarryToken never did. I don't yet know whether it still refuses user info. If it doesn't, the whereTheTokenMayGo rows that expect user info to be refused will say so.

ShareBuild has to call the new name, and so does the test that checks where the token may go. The share tests should cover both sides. One test should show that a plain-http back end on another host gets nothing. Another should show that a link built from an http back end on 127.0.0.1 now opens. It's also worth a case that get() to a disallowed base address ends without an answer instead of reaching the network.